In the chat detail screen, keyboard or accessibility focus stays on a row position, not on a message. When older pages load or messages arrive or disappear, the focus jumps to a different message. It should stay on the same message while the list changes around it.

The chat detail table delegate answers with row counts, cells and heights; the row counts are keyed by section, and the cells and heights by index path. Nothing tells the table which row holds which item. When model_->messageArray() gains a page at the top, every index shifts, so a focus held by index lands on the wrong message. I want to override identityOfRowAtIndexPath so it returns a stable key. I will hand this to the message array's identityOfRow so it matches the keying in ChatRecordViewController, which calls chatRowIdentity directly. That way a message is keyed by its messageID, or by its object pointer if it has no ID yet. A date separator takes its key from the row that follows it.

Negative rows need a guard before the cast to size_t. identityOfRow already returns an empty string for an index past the end. A test should load a page of older messages and check that the focus is still on the same message. It should also cover a date separator and a message that has no ID.